Today the only way to decode an image file's bytes, with the same format detection (DDS, PNG, JPEG, then the fallback reader) and the same size limits the texture loaders use, is to create a texture on a device. Code that needs the decoded pixels without uploading them, such as tools, tests or off-device preprocessing, has no entry point and would have to copy those rules. Decoding should be callable on its own, taking explicit maximum dimensions and reporting the same error text, with texture creation behaving exactly as before.

Right now CreateTextureFromFileInMemory does two jobs. It resets the texture, clears Error, and returns hrFail for null or empty data. Then it queries TCaps from the device and dispatches on the bytes: IsDdsFile goes to ReadDdsFile, IsPngFile to ReadPng, IsJpegFile to ReadJpeg, and everything else to ReadStbImage. It copies the refusal text into Error, and only after that calls Upload. The decoding half needs nothing from the device except the caps' MaxTextureWidth and MaxTextureHeight, so it is a natural seam.

I'm pulling that half out into a public DecodeImageFile that takes Data, Size, MaxWidth, MaxHeight, an image to fill and the optional Error, and returns a bool. I'm not exposing the individual readers, because the point is one set of rules that both paths share. The loader becomes: reset the texture, read the caps, decode, upload. I keep the Error handling exactly as it is: cleared on entry, set to refused after any read, and left empty for the DDS branch and for null or empty input. The early return for null or empty data moves inside the decoder, so the loader now reads the caps before that check. That is harmless but a small change in ordering. Texture.reset still runs first.

The header forward-declares TDecodedImage, since callers take it by reference. Anyone who actually fills one needs the full definition, so that probably has to move to a public header too, and I need to check where it lives. Tests should cover null and empty input returning false with Error empty, each format decoding with the given limits, an oversized image being refused, and the loader's results staying unchanged.